The panel can only connect to a real processor at the fixed device port, chosen by an address typed on the connection page. We want to work without hardware, against the panel's own built-in processor running on a private loopback address and whatever port it is given. That connection should behave like an ordinary network connect: same read-back, same page updates, same link watching. It must be clearly marked as offline, so nobody mistakes it for a wall. Its address must not be saved as the last network address offered at the next start.

Today ConnectNetwork does everything in one piece. It parses and formats the IPv4 text and opens the link on kDevicePort. Then it sets the address list and target machine, records NET_MODE and DEVICE_IP in State, and sets the device address from MachineAddress(ip). After that it posts the connection-state, destination-IP and online requests, watches NetworkTarget(ip), and starts the full read-back. If the link opened, it also remembers the address. The port is hard-wired, and the watched target carries no notion of being offline. So the built-in processor, which may run on a port picked at start, cannot be reached this way. It would also show up and be remembered like a real machine.

I plan to move the shared body into a file-local ConnectTarget that takes a LinkTarget. It opens target.ip on target.port, uses target.deviceAddress, posts the same requests, watches the given target, starts the read-back, and returns whether the link opened. ConnectNetwork keeps its contract. It returns NotIpv4 for bad text and NoAnswer when ConnectTarget fails. On success it remembers the address and returns Connected. ConnectOffline validates the text with ParseIpv4, builds NetworkTarget(ip), and sets the port and the offline flag. It never passes evenIfUnanswered and never calls RememberNetworkAddress. Taking the address from the target rather than recomputing it means NetworkTarget must fill deviceAddress the way MachineAddress did; that still needs checking. I prefer this to adding port and offline parameters to ConnectNetwork. Those extra parameters would leak into every caller, and the remember step would need yet another condition.

Other places have to follow. LinkTarget needs a port field defaulting to kDevicePort, plus the offline flag. The reopen path in the link driver must use target.port, or a reconnect would fall back to the device port. The indicator and title should mark the offline state. One edge case: with evenIfUnanswered, ConnectNetwork used to fall through to NoAnswer even after configuring everything. It still does, because ConnectTarget returns false but has already done the setup. Another: ConnectOffline hands back false for non-IPv4 text without touching state.

Tests should pin down four things. ConnectNetwork still opens kDevicePort and remembers only on success. ConnectOffline opens the given port, and the watched target has offline set. Its address is never stored as the last network address. A reopen of an offline target uses its own port.